Pictures are now written on a background thread. When one fails after its instant (for example, its file cannot be written), the generator never hears of it. The run's recording should then end just as it does for a failure at the instant: running clock, Timer 1 mode and idle alike, while the tone keeps playing.

Today a failure inside RecordPicture raises to the caller at the instant. RunClock and Timer1_Timer handle it: Timer 1 stops its timer and calls ReportFailure. With the writer thread, a picture can fail long after RecordPicture has returned. The recorder then reports it through PictureFailed, and Generator has nothing to receive that signal. I add a FailRecording slot that takes an exception_ptr. When RunClock is on the stack, which clock_running_ tells me, I can't throw into it from a slot run during DoEvents. So I keep only the first failure in recording_failure_, and RunClock rethrows it at its next pass, after DoEvents and before the StopRequested check. The start's usual path then shows the general message. RunClock also clears the field on entry, so a stale failure can't end a new run.

When the clock isn't running, I stop Timer1 if it is active and report "a picture of the run" through ReportFailure. After a stop, that is the only thing that happens. A null failure is ignored. Both windows have to connect PictureFailed to FailRecording. Tests should pin down three things: a failure during the clock ends the start at the next pass; only the first failure is kept; and in Timer 1 mode the timer stops while the tone carries on.